The per-message loop behind save and export runs is tied to the command-line tool. It writes errors straight to standard error and has no way to stop partway. Another front end, such as a graphical window, needs the same behaviour: each message fails on its own, progress is reported, and the user can cancel. It should get that without copying the loop. The command line should keep behaving as it does today: errors on standard error, a progress line, and failure reflected in the result.

Right now RunOverMessages builds a reader, selects the messages and creates the output folder. It then loops over the messages itself: it reads each source with ReadMessageSource, calls handle, and catches Error so the message's text goes to std::cerr and failed is set. After every message it calls ShowProgress. The try/catch, the counting and the output channel are all in one place, so nothing else can reuse the walk. There is also no hook to stop early.

I want to move the walk into a shared RunMessageBatch in a new header, output/BatchLoop.h. It takes a BatchCallbacks with handle, failed, progress and cancelled, and returns a BatchOutcome with counts for handled and failed plus a cancelled flag. The CLI then only wires things up. handle passes straight through. failed prints the error and a newline to std::cerr, which matches today's output. progress is ShowProgress. I leave cancelled empty, and I need to check that RunMessageBatch treats an empty cancelled as "never". The out-parameter becomes outcome.failed > 0, and the return value is outcome.handled. EndProgress and CreateFolders stay where they are. I could have added a cancel flag to RunOverMessages, but it lives in an anonymous namespace and prints to the terminal directly, so a GUI could not use it.

Tests should pin down a few things. One message whose handle throws Error counts as failed, and the next message still runs. Progress is called once per message, with handled so far and the total. Cancellation checked before a message stops the walk and sets cancelled. Probably an error while reading the source should also count as that message's failure, not abort the whole run. An empty message list should return zero handled and not failed.